Building a panel state from box texts and a string of ticked operators is written out by hand in more than one place: this file's conditions helper and the benchmark's panel helper. The copies can drift apart. I want a single shared way to make that state, so every caller agrees on what each field means.

Right now conditions() creates a default PlainConditions and fills it field by field. It copies the operand bounds, the answer bounds and the question count. It then sets plus, minus, times and divide according to whether ticked contains '+', '-', '×' or '÷'. The benchmark's panel() has the same body, except its bound and count parameters are const char*. Having two copies means a new field or operator has to be added in both places, and nothing forces that. The natural home for this logic is the struct itself, so I'm adding a static factory on PlainConditions that takes the six QStrings. Both helpers then just forward to it. I'm keeping the thin local wrappers because their call sites already use them.

Any field the factory doesn't touch, operand_count for example, keeps its default, which is "2". panel()'s const char* arguments still convert to QString as they did before. A test should check that each operator character sets exactly its own flag and that empty ticked text leaves all four flags false.